The POSIX file-version lookup keeps its own private class for closing a raw file descriptor, and its helper for turning an errno into a GetFileVersion reason has a generic name that hides its specific rule: a missing folder on the way counts as a missing file. Other POSIX code probably needs the same descriptor cleanup. GetFileVersion should rely on the project's shared POSIX descriptor ownership, and its errno mapping should be clearly scoped to version lookups. Behaviour and error text must stay exactly the same.

Today PosixFileVersion stats the path and throws an Error built from ReasonOf(error) if that fails. It returns an empty string for anything that is not a regular file. Otherwise it opens the file read-only with O_CLOEXEC inside a local Descriptor class, throws with ReasonOf(errno) if fd.Get() is negative, and passes a reader lambda that captures the descriptor into ReadPeFileVersion. Descriptor is a small non-copyable RAII wrapper that closes a non-negative fd, and nothing about it is specific to this file.

I want to replace it with the shared UniqueFd from the POSIX file utility header rather than keep a second copy. That means including the header and testing validity with the wrapper's boolean conversion instead of comparing Get() with zero. I still need to check that UniqueFd's bool means "fd >= 0" and that its accessor matches the Get() call the lambda makes; if it does not, the lambda must change too. I am also renaming ReasonOf to VersionReasonOf, with a comment saying ENOENT and ENOTDIR both mean a missing file. The generic name could clash with, or be mistaken for, a shared errno mapper in the same namespace, and the mapping is deliberately specific to GetFileVersion. Any other callers of ReasonOf in this file need updating.

The error paths stay the same: a stat failure and an open failure each still produce the same reason text. Tests should pin that a missing file and a path through a non-directory give the same missing-file reason, that a directory returns an empty version, and that a readable PE file still reports its version, which shows the descriptor is still valid while the lambda runs.